Typing a whole number with letters in it behaves differently from pasting it. Pasting "1e2", "0x10" or "1e4" into a whole-number field is refused. Typing them is not covered, and a typed value may lose its letters and be accepted as 12, 10 or 14, which sends a wrong value to the device without warning. Every kind of whole-number field should refuse such text whether it is typed or pasted, keep the old value and show the range message. Decimal fields should still accept exponent notation, so "2e3" means 2000.0 and "25e-1" means 2.5.

The table of input rows in this test already checks that pasting "1e2", "0x10" and "1e4" into field 1006 leaves " -6" in place and reports kRange. Its comment says the refusal covers text "pasted where the keys take no letters". That wording assumes a typed value cannot hold letters, so nobody checks the typed path. If the keys simply drop the letters they do not accept, "1e4" typed into a whole-number field probably reaches the parser as "14" and passes. The value is then wrong and no message appears. That is worse than a plain refusal, because it looks like it worked. The fix belongs in the input handling in another file, and that code still needs a look. This file has to pin the behaviour down.

I add typed (Keys::Replace) rows next to the pasted ones rather than making a separate table, so both paths share the same expectations. For field 1007, "1e4" with Tab and "1e2" with Return both keep "300.0" / " 300" and report kRange. Using both keys covers leaving the field and confirming inside it. Field 1006 gets a typed "0x10", so the hex form is covered too. Each of the three strings would give a different wrong number if its letters were dropped, so each case fails in its own way.

The stricter reading must not spill into decimal fields, where an exponent is a valid way to write a number. So I add typed "2e3" into 1015, expecting "2000.0" and the message /AUDIO/IN3/FILTER2/F 2000.0. I also add "25e-1" into 1017, expecting 2.5 and /AUDIO/IN3/FILTER1/V 2.5. The negative exponent checks that the minus sign after "e" is kept. The comment needs rewording to say typed or pasted, to name the letters-dropped readings 12, 10 and 14, and to state that decimal fields read exponents.